The signal objects prepare themselves in inconsistent ways. This header's delay line takes a bare sample rate in prepare and a single call both sizes and clears the memory. Its processing entry is called perform, while neighbouring objects use next, prepareLine/allocate or force flags. Clearing state and resizing cannot be requested separately, so clearing always goes through a call that may allocate. We want one prepare/reset/process shape across these objects, with a reset that never allocates and can run on the engine thread.

Right now the line's prepare(double sampleRate) sizes the memory, clears it and restarts the delay so that the next sample takes the delay signal without a crossfade. Because sizing and clearing are one operation, nothing can zero the line on the engine thread without also going through a step that may allocate. The ramp class and the line both name their block entry perform. Other objects sharing the line type follow other patterns: prepareLine plus allocate, isSetUp flags with a force argument, and a per-sample next.

I want the same three entry points everywhere. prepare takes the shared ProcessSpec holding sample rate and maximum block size, which the patcher class can now produce. It sizes for spec.sampleRate and then calls reset. reset is noexcept, zeros the memory and restores the no-crossfade start. perform becomes process on both the line and the ramp. I'm keeping attach, requestMemory and refresh. requestMemory still asks the reference for a power of two at or above D frames of one channel, and I'll note that the runtime allocates all data references of the patch at once. Passing the spec instead of adding a block-size argument keeps the signature stable if the spec grows.

Every caller of perform and of the old prepare(double) has to change, probably in the owning patcher's prepareToProcess and process. The threading note in the header comment moves reset onto the engine thread. Tests should pin down three things. First, reset zeros the memory without allocating. Second, the first sample after reset takes the new delay directly with no crossfade. Third, prepare at a higher rate resizes and then behaves exactly like reset.